The model-JSON repair pass walks nested objects and lists by recursion and keeps its own private depth cap of 512. That cap is separate from the nesting limit the rest of our JSON handling is moving to, so repair can accept text the strict parser then refuses, or refuse text the parser accepts. Its safety against deep input also rests on how deep the thread's stack is. I want repair to enforce the same shared nesting limit as everything else, and to handle any input depth without risking the stack. It should still close deep unclosed containers at the end of the text.

Today the repairer nests by recursion. parse_value sees a `{` or `[` and calls parse_container. That loops over items and calls parse_member or parse_value for each one, and parse_member calls parse_value again for the member's value. So every nesting level adds several stack frames. The only guard is the `depth_` counter checked against the file-local MAX_DEPTH of 512. Past that, repair throws "Nesting too deep".

I want the repairer bound by the project-wide MAX_JSON_DEPTH from backend/util/json.hpp, which parse_json also enforces. Then repair accepts exactly the depths the strict parser will take afterwards. Once the limit comes from elsewhere, I don't want it tied to how deep the call stack can go. If the shared value is ever raised, a recursive walk would quietly start depending on the thread's stack size. So the nesting itself should live on the heap. I considered keeping the recursion and only swapping the constant, which is the smallest change. But it keeps the stack-depth coupling, and this pass exists to survive whatever a model sends.

The plan is an explicit stack, `open_`, of open containers. Each entry holds whether it is an object, its closing character, whether it has had an item yet, and where its last item ended in `out_`. That end position is where a missing comma gets inserted. begin_value reads a scalar whole, or opens a container by pushing an entry and returning. step performs one move inside the innermost container. At the end of the text it closes the container without consuming input. At any closer, the wrong one included, it closes and consumes it. Otherwise it handles the comma or missing comma and begins the next item. parse_value records the stack size on entry and runs step until the stack shrinks back to that size. So callers still get one complete value per call, containers included. The per-container state that lived in locals (`first`, `value_end`) moves into the entry. parse_member becomes begin_member, which only emits the key and the colon. The colon is written whether or not the input had one, so that branch can collapse to a single append.

The tricky part is knowing when an item is finished. For a scalar it is finished as soon as begin_value returns, and step notices this because the stack size is unchanged. For a nested container it is finished only when that container closes. So close_container pops the entry and then marks the parent's item done, updating the parent's `value_end` so a later missing comma lands after the closer. A missing object value still becomes `null` and counts as a scalar item. A trailing comma returns from step without marking anything done. The comma is erased and the next step closes the container. A truncated text closes one container per step until the stack empties, however deep it went.

The depth check happens on push: opening fails when `open_.size() + 1 > MAX_JSON_DEPTH`. So exactly MAX_JSON_DEPTH levels are allowed and one more throws. That is the same boundary parse_json uses. The new include of the json utility header supplies the constant, and `<vector>` supplies the stack.

Tests should check that arrays nested exactly MAX_JSON_DEPTH deep round-trip unchanged. They should check that an object holding MAX_JSON_DEPTH − 1 unclosed lists is closed at the end of the text. They should check that MAX_JSON_DEPTH + 1 levels, 40000 levels, and 100000 bare `[` or `{` all throw JsonRepairError rather than crash. Callers that quote a rejected answer should keep the quote bounded.